The notes index can only be written as a separate file that commits on its own. The grid export is moving to a run where every file of one call appears together or not at all. Callers need a way to write the same notes listing into an output they already hold, so notes.txt can join that all-or-nothing set.

Today write_notes_file does all the work itself. It creates an atomic_output for the path and writes the table, variable and value notes plus list_cellnotex into file->out(). It then commits and returns 99, 0 or 2. Because the commit is tied to the writing, a caller that already has a stream, such as the export run's set of files, cannot reuse the listing. It would have to duplicate the writer or let notes.txt commit on its own. I'll split the body into write_notes_text, which takes a platform::stream& and returns whether a table, variable or value note was written. write_notes_file then becomes a thin wrapper that creates the file, calls it, commits and maps the result as before.

Adding a bool parameter for skipping the commit would be the alternative, but that still ties the function to a path. A stream reference is the cleaner seam. The header now needs platform/stream.h. The return codes of write_notes_file must stay 99, 0 and 2. A test should check that both routes produce the same bytes, and that a table with no notes gives false or 0.